The `brivane-cli command` subcommand can only reach a controller over a serial port or LAN. A screen set to WiFi cannot get `time`, `on`, `off`, `brightness`, `frequency` or `switch` from the command line, even though sending data to it is meant to work the same way on every channel. The subcommand also handles its arguments and usage text by its own means, so its `--help` and error output differ from the other subcommands'. It should send over whichever mode the screen uses, WiFi included, with the same options, success messages and exit codes as before.

Today `RunControllerCommand` turns KIND and VALUES into a `PreparedCommand` that holds a private `FrameKind`, a frame and a success key. It reads `ChannelOf(screen)` and either builds a `CSerialPort` or a `CLanChannel`, and sends through a template `Send` that maps each `FrameKind` to a channel method. Failures are reported with the port number and system error for serial, or with zero and an empty string for LAN. Only those two channels exist, and so WiFi has no branch. Every time the program gains a channel, this file gets another arm. The send subcommand and the main window are being moved onto a shared `SendController`, so the command path should follow them and not keep its own dispatch.

My plan is to drop `FrameKind` and keep a `ControllerCommand` (a `CommandKind` plus a frame) inside `PreparedCommand`, beside `problem` and `refusalKey`. Brightness becomes `CommandKind::Brightness`, frequency becomes `DotFrequency`, and switch becomes `TimedSwitch`. Power on and off now carry `MakePowerOnFrame()` and `MakePowerOffFrame()` and no longer rely on the channel to build them. Time calibration is the one exception. Its frame holds the current clock, so I leave it empty at parse time and build it with `MakeTimeFrame()` just before sending. If I built it during parsing, the time could already be old if loading the project is slow. The success key no longer needs to be stored. `CommandSuccessKey(kind)` gives it, so the keys now written out here (`TimingSuccessfully`, `TurnOnSuccessfully`, `BrightnessAdjustmentSuccessfully` and the others) need a check to confirm the shared table returns the same words.

For sending I create `SendController sender(context.document())` and call `RunToEnd` with a lambda that runs `StartCommand(context.screenNode(), prepared)`. The result is a `ChannelOutcome`. If it is not ok, I hand it to `context.ReportFailure(outcome)` and return 1. Otherwise I prompt success and return 0. This needs `CliContext` to offer `document()`, `screenNode()` and a `ReportFailure` that accepts an outcome. The serial-specific details such as port number and system error should now travel inside the outcome and no longer be passed by hand. I also need to confirm that `CheckChannel` accepts WiFi, because the exit code 3 for an unusable channel stays as it is.

For arguments I move to the shared `CommandLine` wrapper, which the send subcommand also adopts. It gets a `--screen NAME` option and the positional arguments `kind` and `project`. The summary string loses its hand-written usage line and now mentions WiFi. `line.Parse(args)` returns an exit code for help or parse errors, and `line.Fail` replaces the local `Fail`. The old loop accepted `--screen` anywhere and failed with "missing value after --screen". `QCommandLineParser` will reject a missing value in its own words, and it may also take any other `--xyz` as an unknown option, not a positional. That is acceptable, but a negative value like `-5` for brightness could now be read as an option, so I should see how `CommandLine` is configured.

The checks on parsed values stay as they are. There must be at least two positionals, the last is the project and the first is the kind. Values that fail to parse still go through `problem`, and the "please set time first" case still goes through `refusalKey`, both before the project loads.

Tests should pin down several things. Each kind must map to the right `CommandKind` and frame. The time frame must be built at send time. Bad values must still fail with the same messages and exit code. An unknown option must be refused. A LAN or WiFi send against a fake controller must report success with the expected prompt key, and a failed send must return 1 after reporting the outcome.